In the version manager, RegisterSink and RegisterCallback each contain their own copy of the same slot-claiming logic. Both look up the record at the given index and refuse it, with kVmErrIndexTaken, when another name holds it. Otherwise both fill in name, version, mask and kind. Because the two copies are kept in step by hand, a fix to the name comparison or to which fields get set can land in one path and not the other. The two registration paths should share a single claiming rule, and their observable results must not change.

Right now RegisterSink and RegisterCallback both take m_sinkLock and then do the same steps on m_sinks[index]. Each builds a key from the name, truncated with wcsnlen at kMaxNameChars. Each rejects a record that is inUse under a different key, setting m_lastError to kVmErrIndexTaken. Otherwise each writes lastVersion, inUse, name, mask and kind. The only differences are the kind value, which is 1 for a sink and 0 for a callback, and the tail. The sink path clears callback and moves the released unique_ptr into a shared_ptr. The callback path stores the callback and resets sink. The duplication is where the risk sits.

I'll pull the shared part into a private member, ClaimRecord, and give it a declaration in the header. It takes index, name, lastVersion, mask and kind. It returns a pointer to the claimed record, or null when another name holds the slot, with the error already set. It has to run under m_sinkLock, and the header comment will say so. Both callers already hold the guard when they call it, so the lock order does not change. Returning a pointer instead of a bool lets each caller finish its own fields on the record without indexing into m_sinks a second time. The sink-specific and callback-specific tails stay in the callers on purpose. Folding them into the shared member would force it to know about both the unique_ptr handoff and the callback type.

Index bounds and argument checks stay in the callers, ahead of the lock. So ClaimRecord can assume the index is in range, and the static_cast to size_t is fine there. One ordering matters. On the failure path the sink's unique_ptr must not be released, so a rejected sink stays owned by the caller exactly as it is today. On success m_lastError is still cleared by the caller after the tail. The comment about the old sink living on in the caller's queue still applies unchanged.

Tests should cover four cases:
- Registering a sink and then a callback at the same index under the same name switches kind and clears the other field.
- A different name at a taken index fails with kVmErrIndexTaken and leaves the record untouched.
- A failed RegisterSink leaves the passed unique_ptr non-null.
- Names longer than kMaxNameChars still compare equal when their truncated prefixes match.